Closing the application only asks Continue/Cancel questions, even when the question is "Save Settings ?". That prompt needs Yes, No and Cancel. A settings save that fails is currently passed over without a word. The user should see the reason and be able to retry or close anyway. The application test that answers the exit question must keep working.

The application test currently waits for a TContinueCancelDialog and dismisses it with CancelButton(). That dialog type goes away. Questions are now built as a TQuestionDialog that takes a list of answer labels, and it is driven through AnswerButton(i) and AnswerCount(). So the test has to include the new header and wait for the new dialog type. It also has to choose the answer that plays the part Cancel used to play.

I use the last answer, AnswerButton(AnswerCount() - 1), instead of looking up a label. The question this test meets during the drop onto the inbox is probably the exit question, and I read that one as Yes/No. A Yes/No question has no "Cancel" button, and the last answer is the declining one. Picking by position also keeps the test working whether two or three answers are offered. The test should still record questionAsked, and it should still show that declining keeps the application running while the import is in progress.